The question "does this path exist?" is answered by several private copies of the same small helper, each file having its own. Some go through std::filesystem with an error code and others ask Windows for the file's attributes. They can drift apart in how they treat errors, folders and non-ASCII paths. I want one shared existence check used everywhere, including the catalogue backup, restore and signature handling, the thumbnails, the keys file, the installer, the install journal and the launcher update and swap code. The point is that every caller gets the same answer and there is a single place to fix it.

In the catalogue code, an anonymous-namespace Exists takes a UTF-8 string. It converts it with WideFromUtf8 and calls fs::exists with a std::error_code, so any error counts as "not there". This one helper drives a lot of decisions. CopyPair and MovePair use it to tell whether a signature or next-root signature file accompanies a catalogue file. After a Remove, CopyPair uses it to confirm the stale target signature is gone. StoredCatalogueFileUsable uses it to fall back from the .dat to the .dat.bak. FetchCatalogueFile uses it to decide whether to back up the previous copy, whether that copy could not be removed, and whether to restore from the backup after two failed attempts.

The problem is not in this file's logic. The same check exists in nine places. The thumbnail code has an identical string version. The keys file, the installer and the server-settings chooser inline the fs::exists call with an error code. The installer-from-setup, the install journal, the launcher update and the swap each define a wide-string version on top of GetFileAttributesW. That is two implementations with subtly different behaviour, and every new file grows another copy.

My plan is to use the shared wide-string existence check that the AtomicFile store header provides and delete every private Exists. The call sites that hold UTF-8 paths convert with WideFromUtf8 at the call, the way the old helper did internally. I could keep a thin UTF-8 overload in each file. That keeps the duplication I am trying to remove, though, and the wide-path callers outnumber the narrow ones. A common UTF-8 overload is possible, but one signature is simpler to reason about. Files that do not already pull in that header need its include. The thumbnail and installation files need it explicitly. For this file and the others, whether the header is already reachable still needs a check.

Behaviour must not move under the catalogue code. The restore path (attempt greater than 2, restoreAllowed, previousInPlace) and the "backed up but still present" check both rely on a failed query reading as absent. The shared check has to keep that, as both old forms did. It also has to answer true for folders, because ChooseServerSettingsFile tests the deps folder. Paths with non-ASCII characters must keep working through the UTF-8 to wide conversion. A read-only file still has to count as existing, because the journal's RemoveFile checks existence before clearing attributes.

A test should pin down the shared check itself. It should return true for an existing file, an existing folder and a path with accented characters, and false for a missing path. A catalogue test should cover a .dat missing with only its .dat.bak present, where the stored file counts as usable. It should also show that a copy which drops a source signature removes the target's signature.